Several table-driven tests for the path helpers and the CRT case-insensitive compare have hand-aligned case tables. The spacing is uneven, some rows run long, and the layout is not what the project's formatter produces. So any edit to these files pulls in unrelated whitespace churn, and a format check would probably flag them. The tables should be laid out exactly as the formatter would lay them out, with every case, expected value and comment kept as it is. Test coverage and behaviour must not change. Only the layout does.

Right now the case arrays in the PathFindExtension, PathFindFileName, PathIsRoot and Crt WcsicmpFoldsAsciiOnly tests are packed several entries to a line and padded by hand. The padding doesn't line up from row to row. In the PathIsRoot table, the UNC entries are split across two lines, two to a line, mixed in with drive and relative paths. In the wcsicmp table, the trailing comment on the "[" row is pushed far to the right. None of this affects what the tests check, but it doesn't match the formatter's output for these braced initializer lists. Running the formatter over the file therefore rewrites these blocks, which makes unrelated edits noisy.

The cause is that the tables were aligned by eye, not by the tool. I want the file to be stable under the formatter, so I'll take the layout it chooses. Where the entries are short enough, it packs them into evenly spaced columns: two per line for PathFindExtension, up to three per line for wcsicmp. Where the entries are too wide or uneven to bin-pack cleanly, it falls back to one entry per line, as it does for PathFindFileName and PathIsRoot. I could wrap the tables in formatter-off markers to keep the hand alignment. But that freezes a layout nobody maintains and lets it drift further, so I'd rather conform.

The trailing comments need care. On the wcsicmp row with the é/É pair, the comment stays attached to that row. The standalone comment after the "[" entry moves to sit two spaces after the comma instead of being aligned with the comment above. I have to make sure the formatter doesn't break either comment or move it onto a different case, because those comments explain why the expected sign is what it is.

The main risk in a whitespace-only edit is accidentally changing content. I'll check that each table keeps the same entries in the same order with the same expected values: eight cases for PathFindExtension, six for PathFindFileName, ten for PathIsRoot and six for wcsicmp. The escaped backslashes in the UNC and drive paths and the \u escapes must come through unchanged. The surrounding loops and SCOPED_TRACE calls stay as they are. Other test files in the project are probably formatted the same way by hand, and they still need a look if the goal is a clean format check across the whole tree.

No new test is needed, since behaviour doesn't change. The existing tests should still pass with the same number of cases, and running the formatter over the file afterwards should leave it untouched. That second check is what pins down that the layout now matches the tool.